The EXIF value helpers pass byte order around as a bare boolean meaning "Motorola order". At call sites like `NumericValue(raw, format, false)` it is easy to invert or misread. The byte order should be stated by name everywhere a tag value is decoded, so a mistake shows up when the code is read.

Right now `RawInteger`, `NumericValue`, `TagValueByName`, `TagIntegerByName` and the `ValueContext` struct all take `bool bigEndian`. `TImageInfo::applyTagEffect` feeds `bigEndian()` into `NumericValue` when it sets `pixelWidth` and `pixelHeight`, and `valueContext()` copies the same flag. A literal `false` in a call tells the reader nothing. The project already has a named byte-order type in the bytes reader, so I'll switch these signatures to `bytes::ByteOrder` instead of adding a new enum. `ValueContext.order` defaults to Little, which keeps today's default of Intel order. `readUnsigned` keeps its logic exactly. Only its parameter type and its test change, the test becoming `order == bytes::ByteOrder::Big`.

Every caller has to move together. In this file that means the image width and length tags call `byteOrder()` on `TImageInfo`. That accessor probably needs adding or checking next to `bigEndian()`. The test builders still take a bool, so a small `orderOf` helper maps it. The tests should confirm that `RawInteger` still takes the last four bytes in Big order and the first four in Little order, and that `NumericValue` results are unchanged.